The reminder-files code is formatted inconsistently. In the header, the trailing path comments on the file-accessor declarations do not line up. The source and its test also drift from the project's formatter style. I want it all to match the formatter so the next formatting run produces no noise and real edits stay easy to review.

In the header, the comments naming each file (DATA/TIMER_SET.DATA, DATA/TIMER_FORGET.DATA, the INI sections, DATA/Music.mid) are aligned to the shorter declarations. Music_Settings_File is the longest name, so its comment sticks out past the others. I'll realign the other four comments to the column that line already uses, so every path sits in one column. Nothing about the declarations or the List_Kind enum changes.

The same formatter pass touches the companion files. In the source, single-return helpers such as Data_Path, Music_Key, Load_List_File, Delete_Memo_Text and Read_Ring_Once collapse onto one line. In the test, the includes get re-sorted so "Temp_Program.h" comes before the platform headers, and braced initialisers get a space, as in Bodies {…}. All of this is whitespace and ordering only, so behaviour must not shift. The existing tests should still pass unchanged, which is the only check needed.